Two test files each define their own helper that wraps pixels owned by someone else in a one-row PixelArray. The blend tests call theirs BorrowedArray and the contrast effect tests call theirs BorrowedRow. The two are the same class with different names. The tests should share a single definition so that a change to how PixelArray borrows memory only has to be made once, and so the two copies cannot quietly drift apart. Test behaviour should stay exactly the same.

In this blend test file, BorrowedArray is a PixelArray subclass. Its constructor points pixels at a caller's buffer and sets width to n, height to 1 and count to n. Its destructor sets pixels back to nullptr, probably so the base destructor does not free memory it does not own. The member-blend cases (addScaled, subScaled, blendBySourceAlpha) wrap both the destination and the const_cast source in it. The contrast test file has a BorrowedRow class whose body is the same line for line. It is used there to start the effect at any address. Keeping two copies of the same class is the only problem here.

I want one header under tests/core, borrowed_row.h, that both test files include. I'll use the name BorrowedRow because "w x 1 picture" says what the class actually is better than "Array" does, and then delete both local classes. I considered moving the class into the core library, but I'm not doing that. Nulling pixels in the destructor to borrow memory is a test-only trick and should stay out of production headers. In this file the only other work is renaming the three call sites. The lambdas build temporaries, and each temporary is destroyed at the end of its full expression, which is after the member call returns. That ordering is the same as before.

No new test is needed. The three PixelArray cases in kArrayCases should still give the same results as the free-function blends, and the contrast tests should still pass unchanged. If they all build and pass, that shows the shared helper behaves like both of the old copies.